When the gateway's standard output goes to a pipe that nobody drains, for example under a supervisor whose reader has stalled, the gateway's own log lines can hold it up. The startup line, the controller reachability lines and the final "stopped" line are written straight to standard output. Once the pipe is full, those writes block, and the gateway may never start serving, may stop polling, or may not exit on SIGTERM. Logging must never hold up polling, serving or a clean stop. Lines that cannot be written should wait or be dropped and counted, and the process should still exit with status 0.

Today `main` prints the "listening" line with `printf` and `fflush` before it goes on, and prints "stopped" with `printf` alone at the end. `controller_poller::log_change` also uses `printf` and `fflush` from the poller's thread. All of these are blocking writes to file descriptor 1. If that descriptor is a full pipe whose reader is alive but not reading, the first flush blocks forever. The main thread never reaches the point where it waits for a signal, and a poller that logs its first poll stalls too. Nothing in the gateway itself is wrong except that it trusts standard output to be drained.

Switching standard output to non-blocking is the obvious shortcut, but I don't want it. The open file description is shared with whoever handed us the pipe, and stdio does not handle EAGAIN well, so lines would be lost silently or garbled. Instead I am routing every line through a journal. `journal_line` takes a line without ever blocking its caller, and a writer waits on the pipe; lines that cannot wait are dropped and counted. At exit, `journal_flush` gets 500 ms to push the last lines out, so a dead reader delays the exit by at most that much. `main` and `log_change` switch to it. How the drop count is exposed still needs a look.

The test has to build exactly the stalled-reader case. I create a pipe, fill it through a non-blocking write end until a write fails, then set the write end back to blocking, because a real stalled reader's pipe is blocking. The child gets that end as standard output, and the read end stays open the whole time, so writes block rather than fail. The controller is named "gone" and points at a free port with nothing listening, with a 0.1 s poll, so its first poll brings a reachability line.

The test must pin down three things. The gateway answers 200 for /api/controllers/gone within 10 s, which proves startup and serving went past the first log line. It exits on SIGTERM within 10 s, reaped with `WNOHANG`, with a SIGKILL fallback so a hang fails the test instead of wedging it. The exit status is 0.